The pruned FFT test zeroes every unmarked input point in both grids, so it cannot tell whether the pruned transform reads those points. The pruned transform should now be guaranteed never to read them, and the synthesis should stop clearing the whole grid. The test should prove that the pruned path ignores unmarked input entirely.

Today the test builds a random grid, zeroes every point whose coordinates fall outside pr.in, copies it into `pruned`, and then compares the whole transform with the pruned cft1. Both grids therefore hold zeros outside the marks. A pruned sweep that reads those points would still pass the test, because it reads zeros. The FftPrune contract now says the grid is not read there at all. The synthesis also relies on that contract when it clears only the marked box, so the test has to catch any read.

My plan is to copy first and then split the two grids at the unmarked points. `whole` keeps zeros there, so it is the reference transform of the input. `pruned` gets quiet NaN. NaN spreads through any arithmetic that touches it, so one stray read would contaminate the wanted outputs and fail the bit-exact comparison. Garbage values would be weaker, because they could cancel out or stay small. This needs `<limits>`. The checking loop over the wanted outputs stays as it is.